The test helper that builds exFAT entry sets leaves the stream entry's name hash at zero. Recovery now checks that hash to decide whether units past the stored name length belong to the name. Fixtures therefore need a correct hash, or the tests won't reflect real volumes.

MakeSet writes the stream entry's flags, name length, valid data length, first cluster and data length, but never the name hash at offset 4. That was harmless while nothing read the hash. Now TakeStreamEntry keeps it as nameHash, and AppendSetNameEntry uses it when a name runs past nameLength. If the hash of the name cut at that length matches the stored value, and the hash of the longer name doesn't, the extra units are taken as stray and cut off. With a zero hash in every fixture, that check can never pass in a test, so the stray-unit trim would go untested.

I'll fill the field with ExFatNameHash(shape.name), so the fixture matches what a volume holds. That function up-cases only ASCII, so shape names should stay ASCII if the stored hash is to match a real volume's. Tests should pin down two cases. A name with a plain stray unit past a correct length gets trimmed back to that length. A name whose length byte is damaged stays whole, because the hash of the short name doesn't match.